Importing a history file reads the whole file however large it is. An oversized or wrong file can stall the program or use up memory before anything is checked. Both the whole-history import and the newer-draws import should refuse a file above a size limit without reading it. The message should give the file's size, and the existing history should stay unchanged.

Today importWholeHistoryFile and importNewerDrawsFile take a path and, as far as I can tell, go straight to reading its lines. The formula-file command and the formula compiler are gaining length limits at the same time, so the history import should get the same kind of guard. The size check belongs in the shared text-file layer, with its own limit for history files. Both import paths should ask it before opening the file, and neither should read first and judge afterwards. When the check fails, the error has to include the byte count so the user knows why the file was refused. The import has to return before any transaction touches the tables, so nothing is left to roll back.

The test imports the fixture first and then writes a file that starts with one valid draw line. After it come exactly kMaxHistoryFileBytes newline bytes, which puts the file just over the limit whether the comparison is strict or not. Both entry points must return ok false, the error must contain f.size(), and the issues must still be 2007001 to 2007003.